The patch job engine only really works on Linux. It starts job scripts with an interpreter expected beside the program and writes the script as raw engine text. On Windows the script has to run under the system's command interpreter, which reads it in the OEM code page. The encoder opens files in the ANSI code page. A path those code pages cannot carry would reach the tools altered and fail in confusing ways. Job runs should work on Windows too, and they should refuse such paths up front with a clear message.

Today `ExecAndWait` checks whether the command line ends in a script extension. If it does, it builds a one-element `std::array` and calls `platform::RunHidden` on `ProgramFolder() + kInterpreterName`, which means the Linux interpreter beside the program. `RunPatchJob` writes the job script with `WriteTextFile` straight from `JobScriptText`. It validates each path only for line breaks. The comment in `ExecAndWait` also talks about sessions, terminals and /dev/null, which is Linux wording.

I'll move the choice of interpreter behind the platform layer as `platform::RunJobScript`. On Linux it keeps the current behaviour by running kInterpreterName from the program folder. On Windows it runs cmd.exe from the system folder. That way this file stops naming the interpreter and no longer needs `<array>`. The script bytes go through `platform::InterpreterText`, which is the identity on Linux and converts to OEM on Windows, where it throws PlatformError when the text cannot be carried. Path validation gains a `PathFitsCodePages` check next to the line-break check and throws a PlatformError naming the offending path. Checking every path up front gives the user a message about their own path. That is clearer than a later conversion failure on the whole script text. `ExecAndWait` becomes a single conditional expression, and the comment gets neutral wording: no console or terminal, no inherited handles.

Tests should pin down three things. On Linux the behaviour is unchanged: the script runs through the interpreter and the exit code is returned, or 0 when the process couldn't start. The code-page check accepts every path on Linux. On Windows a path with characters outside the OEM or ANSI code page is rejected before anything is written to the work folder.